The achievement events carried by a kill reward and by the death check are plain ints today, so nothing stops an unrelated number from being stored or compared as an event. These events should be typed achievement identifiers, giving compile-time checking while the events and their order stay the same.

Today KillReward in this header keeps its events as an int array of kMaxEvents. specialKillReward fills it through a local lambda that takes an int id plus an amount, using the kEvent constants from the achievement-events header. DeathResult and checkDeath follow the same pattern. An int gives no protection: a race number or an amount could end up in the events slot and still compile. I am retyping the array as AchievementId and including the ids header here, so callers get the type without having to include it themselves. Both lambdas then take AchievementId, and each constant becomes its enumerator. Renamings such as Unforeseen to UnforeseenConsequences and TearsInRain to TearsInTheRain need checking against the enum.

The amounts array stays int. Change records for Unstable and Devourer still hold an int field, so they get an explicit cast for now. Anything else that reads events as int probably needs a look too. The tests should compare vectors of AchievementId and confirm that the event order for Golden, the mortal Chaotic and race 9 is unchanged. For race 9 that order is Bloodlust first, then TearsInTheRain with amount 2, together with the recharge flag.